The check that asks whether a run would record anything at all counts recordings by a different rule from the check that refuses runs whose rows would pass the largest row tick. Near the top of the tick range, it counts a multiple of the interval that lies beyond 2^63 - 1 as a recording, though no tick ever gets there. All checks made before a run starts should agree on which ticks a run of n ticks from a given start records, including for negative start ticks.

Today `run_rows_refusal` does its own counting. It caps the last reachable tick at INT64_MAX and clamps the start to `kLargestRowTick + 1`. It then finds the first multiple of `interval` at or above that point and refuses with `row_tick_refusal` if the run reaches it. That is correct only because the clamped start is positive, so the plain remainder works. `meets_interval` elsewhere computes a nonnegative remainder and accepts when `interval - r <= n_ticks`. It never caps at INT64_MAX, so a run whose next multiple lies past the largest tick is counted as recording. The two rules disagree at the top of the range.

I want one function, `first_recorded_tick`, that takes the lower bound `from` as a parameter and returns the first recorded tick or nothing. `run_rows_refusal` passes `kLargestRowTick + 1`. `meets_interval` passes `tick` itself and only asks whether a value exists. Letting `from` be the start tick means it can be negative, so the remainder has to be made nonnegative before use. The span from `from` to `last` can then exceed INT64_MAX, for example from a very negative tick to a capped last tick. So the distance comparison and the final addition are done in unsigned arithmetic. The result is at most `last`, so it converts back cleanly. The header comment on `run_rows_refusal` is reworded to point at the shared rule.

Tests should cover these cases:
- A tick near INT64_MAX with a huge `n_ticks`, where the next multiple overflows: no recording.
- Negative start ticks, both on and off a multiple.
- A start near INT64_MIN with a large run, so the span exceeds INT64_MAX.
- Negative `n_ticks`, where only the start boundary counts.
- `interval` <= 0, which gives none.
- An unchanged refusal just above `kLargestRowTick`.